The evaluator relies on an abstract interface for the groups' shift priorities, declared in the evaluator's own header, but the concrete shift-priority class never implements it. As a result, the real shift-priority object cannot be handed to the evaluator through that interface. The concrete class should satisfy the interface so the evaluator can use it directly, while tests can still supply their own implementation.

Today the interface TShiftPriorities is declared in the header that also defines RFondChunk and TShift, and it has three pure virtuals: RefreshDB, SetPsid and kShiftPrior. TShiftPriority derives only from rtl::TObject, even though it already has a non-virtual SetPsid(int), a RefreshDB() and a kShiftPrior() accessor with exactly the same signatures. The missing piece is the inheritance. One option is a small adapter class in the evaluator header that forwards to a TShiftPriority. However, the signatures already match, so I would rather move the interface next to the concrete class, add TShiftPriorities as a second base, and mark the three methods override. That is also why the interface has to leave the evaluator header: it cannot derive from a type declared in a header it doesn't include. The evaluator header then includes engine/aShiftPriority.h to get the declaration.

I need to check that aShiftPriority.h does not itself include the evaluator header, because that would create an include cycle. The documented behaviour of SetPsid stays the same, including the exception for a group missing from the copy, and so does RefreshDB. A test should bind a TShiftPriority to a TShiftPriorities reference and check that SetPsid and kShiftPrior dispatch to the concrete object. It should also confirm that any existing fake implementations of the interface still compile.